The failed-price-request handling still relies on Python's fetch/restore error-triple calls, which are deprecated from 3.12. It should keep the exact same behaviour on old and new interpreters: the same errors count as a failed lookup, and the same warning text results.

Today `price_request_failed` treats a pending ValueError or OSError as a failed lookup. It also counts a plain `Exception` but none of its subclasses. To test for that exact type it fetches the error triple, compares the type and restores it. `report_failed_price_request` fetches and normalizes the triple, keeps the value, and drops the type and traceback. It then builds the warning from the value's type name and text. Both functions juggle raw references that the project's new saved-error helper already handles. That helper uses the single-exception API on 3.12 and later, and normalizes the triple on older versions.

For the exact-type test I don't need to take the error out at all. `PyErr_Occurred()` returns the pending exception's type, so an identity comparison with `PyExc_Exception` is enough. For reporting, I capture the error with the helper and release its value. This leaves the error cleared as before, and nothing is restored when the temporary is destroyed. Tests should pin down three things. A bare `Exception` counts as a failed lookup, but a subclass such as RuntimeError does not. ValueError and OSError still count. The warning still reads "(TypeName: message)", and no error is left pending afterwards.